The run's phase is split between the race standing and a set of flags the player keeps for itself: whether driving is enabled, whether the run has started, whether the race (its countdown) has started. These flags and the standing can disagree, and the countdown before the start is not a phase anyone else can ask about. I want the standing to be the one place that says where a run is: waiting, counting down, racing, finished or lost. The player, the opponents, the machines' physics, the HUD and the result should all read the same answer, and leaving a run should put it back to waiting.

Today RaceStanding keeps a private Run enum with Waiting, Racing, Finished and Lost. It answers Started(), Racing(), Over() and Finished(). Reset() only puts the run back to Waiting, and Start() only moves Waiting to Racing. The countdown is not in it at all. The player tracks it with its own members: m_bDrivingEnabled gates the keys, gear changes and the driving timer, and m_bRaceStarted gates exhaust smoke. The player also carries m_bStarted and m_bFadeStarted. So "may the player drive" is decided in the player, while "is the race on" is decided in the standing, and nothing ties the two together.

I want one phase machine that only moves forward. I'll make the enum public as Phase, with Waiting, Countdown, Racing, Finished and Lost, and expose it through Now(). BeginCountdown() moves only from Waiting to Countdown. Start() moves to Racing from Waiting or Countdown, meaning from anything not yet released. Finish() and Lose() keep their guard on Over(), so neither can overwrite the other, and Start() after a finish does nothing.

The intro drives off without a countdown, so the phase alone can't tell whether a start was counted down. That is why I'll keep a separate m_bCountedDown flag: BeginCountdown() sets it and Reset() clears it. It replaces the player's m_bRaceStarted for exhaust smoke through CountedDown().

The old name Started() becomes ambiguous once a countdown exists. I'll rename it Released(), which is true outside Waiting and Countdown, and add Began(), which is true for any phase but Waiting. Callers of Started(), such as the overtake count, move to Released(). The player's checks on m_bDrivingEnabled become g_RaceStanding.Racing(). Racing already excludes Finished and Lost, so the driving timer no longer needs the separate !m_bRunFinished test. ReleaseResources calls g_RaceStanding.Reset() so that nothing drives after a run is left. The player's countdown code probably has to call BeginCountdown() where it used to set its own flags, and the physics and HUD need a look for any reads of the old flags.

Edge cases: BeginCountdown() after Start() or after a finish must do nothing. Lose() during a countdown goes to Lost, because Over() is still false then. Start() straight from Waiting leaves CountedDown() false. A test should check these transitions one by one:
- During a countdown, Began() is true but Released() and Racing() are false.
- Start() after Finish() or Lose() keeps the phase.
- Reset() returns to Waiting and clears CountedDown().
- Place() is still set by Finish() and Lose() as before.